The updater treats whatever sits at the update's staging name beside the bundle in two different ways. At a start, it silently leaves a link, a file or another user's folder there and reports success. Before an install, it removes whatever it finds there, whatever it is. Both paths should follow one rule: only a real folder owned by this user is removed, and nothing is followed through a link. An install should refuse rather than unpack beside anything else, and leave it exactly as it was. When a start cannot clear the staging folder, it should say so on standard error instead of staying quiet.

Today `Updater::install` checks `fs::exists(staging, fs::Links::Replace)` and then calls `ops.remove_all(staging)` on whatever stands there. That can be a link, a plain file or a folder owned by someone else. The scope guard at the end of an install also calls `remove_all` on the name without looking at it. `remove_stale_staging` is stricter. It takes the bundle lock without waiting, `lstat`s the name under the lock, and removes only a folder of this user's. For anything else it returns `ok()`. The existing test records this: for a link, a file or another user's folder the start reports success and the thing stays, with no word about it.

So the install path and the start path disagree about what counts as "ours". The start path also hides the cases it refuses. An install that clears away a file or a link it did not make, and then recreates the folder and unpacks into it, is doing more than it should. A start that reports success while something stays gives no one a reason to look.

I want one function, `remove_staging`, to decide this for both paths. It `lstat`s the name and returns ok on ENOENT. It refuses anything that is not a directory or whose `st_uid` differs from `geteuid()`, using the message "the update's staging folder <path> is not a folder of this user's; it was left as it is". Otherwise it calls `remove_all`, which removes links inside the folder as links and does not follow them. The install calls it before `create_directory`, so a refusal stops the install before anything is unpacked. The end-of-install guard calls it too. `remove_stale_staging` keeps its existence check and its non-blocking lock, so a running install still yields `ok()`, and then it delegates to the same function. I considered copying the `lstat` check into `install`, but two copies would drift apart again, and that drift is the bug I am fixing.

`remove_stale_staging` now returns the refusal as an error rather than `ok()`. It also writes one line to stderr: "updater: the staging folder of an earlier update stays: " followed by the error's display and a newline. A failing removal has to surface the same way. A folder of our own whose subfolder is mode 0500 cannot be emptied by a non-root user, so that error is an I/O error rather than the "left as it is" text. Root removes that folder anyway, so that case only applies when not running as root. The "another user's folder" case needs `chown`, so it only applies as root.

The tests should share one table of cases between the start and the install, with a plant function taking the staging path and an outside folder. For the start, I redirect stderr to a file with `dup`/`dup2` around the call. I assert that the call succeeds exactly when the case is removable, that success logs nothing, and that a failure logs exactly the prefixed line. When the case is not the sealed folder, the message must be the "left as it is" text. Every case must leave the old bundle unchanged and the file behind the link untouched.

For the install, I take each non-removable case and record what stands at the name: link target, file contents, or folder owner and entries. After the install, I check that it failed with the "left as it is" message and that the same thing still stands there. Cleanup between cases restores write permission on the sealed folder before removing it, so one case cannot leak into the next.